The factor for turning degrees into radians is written out in several places under different names. Some sites use script-layer constants, others keep their own local copy of the same float literal, and one passes the bare number inline. I want a single shared definition that every engine, renderer and script native uses, so angle conversions cannot drift apart. Rotation values that scripts set and read back must stay exactly as they are today.

In the sprite1 natives, spriteCreateRect reads drawRotation in degrees and stores it in radians with kScriptDegreesToRadians. spriteSetRectDrawRotation does the same conversion, and spriteGetRectDrawRotation converts back with kScriptRadiansToDegrees. Elsewhere there is more duplication. The rond engine and the fixed-point header each define their own kDegreesToRadians as 0.017453292f. The sprite2 natives keep local kDegreesToRadians and kRadiansToDegrees. The L3D effect reader multiplies by the bare literal. The math natives use the script-layer pair. I want every site to include one foundation math header and use its kDegreesToRadians and kRadiansToDegrees, rather than promoting the script-layer names, because the engines and the model reader have no business depending on script headers.

The risk is a value mismatch. The shared degrees-to-radians value should stay 0.017453292f so existing rotations do not shift. I still need to compare the script-layer constants against it. If they differ in the last bit, the sprite and math results change slightly. A few things still need a look. The sprite2 file keeps a local kRadiansToDegrees of 57.29578f, which may clash or be ambiguous with the shared name. ScriptAngle.h is still included and may no longer be needed for these constants. A test should pin the round trip: set a rect rotation in degrees and read it back, and check that mathSin(90) and mathAtan2 give the same results as before.